The headless backend mishandles shaped (region-clipped) windows. Once a window takes a shape, its screen still holds whatever was presented outside that shape before, and later presents still write pixels outside it. A shaped window should show the desktop (black here) everywhere outside its shape, both right after the shape is set and on every later paint. Tests that check what a shaped window really displays depend on this.

Today SetNativeShape only records the optional region in the window's Shape field. The Screen bitmap keeps its old contents, so pixels outside the new shape still show the earlier frame. Present copies each rect of the dirty region into Screen, clipped only to the framebuffer bounds, so it ignores the shape entirely. The cause is that the shape is stored but never applied to the pixels.

I'll handle this in two places. When a shape is set, I take the full screen rectangle minus the shape and zero those pixels row by row. Each pixel is three bytes, so both the row offset and the length get multiplied by 3. Then I call Touch so observers see the change. When the shape is cleared, I change nothing. The test expects the whole rectangle to show again after a repaint, not at once. In Present, I intersect dirty with the shape before the loop, and I keep the per-rect intersection with the bounds. Clipping in Present alone wouldn't be enough, because stale pixels from before the shape would stay.

The test should pin down four things: (0,0) outside the rounded shape turns black while a point inside stays non-black; removing the shape and pumping brings the pixel back; reapplying the shape blacks it again; and painted content never leaks outside the shape.